Two GUI test files each carry an identical copy of the helper that waits for the next modal dialog of a given type and runs a check on it. Keep one shared copy that both tests use, so a fix to the helper cannot reach only one of them.

Each test file defines whenModal in an anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When that widget casts to W and is visible, it stops the timer, schedules the timer's deletion, and calls the check. The check must close the dialog. The two copies are word for word the same, so any change to the polling or cleanup has to be made twice. I am moving the template into a shared header, WhenModal.h, and including it in both test files. A template cannot easily go into a compiled helper library, and keeping it header-only changes no linkage.

The header has to bring in QTimer, QApplication and functional. Each test already includes QTimer and functional, and I leave those includes in place. I should check that no other test defines its own whenModal, because two definitions would clash once the header is included. Behaviour stays the same, so the existing print and preview tests that use the helper are the check.